When we open an .xlsx that came from somewhere else (openpyxl, LibreOffice, Excel) and save it, the cells lose everything we do not model. Fonts fall back to Calibri 11, borders and alignment vanish, named cell styles are dropped, and custom number formats get fresh ids. Users see their framed, centred, italic sheets come back flattened just because they toggled bold or a fill somewhere. A save should keep the file's own fonts, borders, alignment and cell styles on every cell, and still apply the edits we do model. Other tools must open the result cleanly.

Today the writer builds styles.xml from nothing. StyleSheetWriter's constructor only registers the default CellFormat. writeFont always emits size 11 Calibri family 2, with a b element when bold is used. Custom number formats are numbered from kFirstCustomFormatId, 164, in the order they are met. buildParts creates the writer with no knowledge of the file it came from. So any font, border, alignment or protection in the source cellXfs is lost on the way out. A custom code like 0.0 "RLU" keeps its text but not its original id.

Modelling fonts, borders and alignment fully would mean new CellFormat fields, reading, writing and UI for attributes we do not edit. That is a lot of surface for what is really "carry it through". So I keep the file's own style sheet in raw form. I read a SourceStyles from the carried styles bytes: the fonts and borders as XML fragments, the cellStyleXfs and cellStyles, the custom number formats by id, and for each cellXfs entry its fontId, borderId, xfId and child elements such as alignment and protection. The model needs to hand those bytes over through something like carriedStyles(). Whether that already exists and is filled on read is something I still need to check.

The writer then starts from the source fonts instead of a single default font. It seeds formatIdByCode_ from the source ids, mapping "General" to the empty code. It makes nextFormatId_ at least 164 and one past the largest source id, so new formats never collide. The cellStyleXfs entries keep their own fonts and borders, but their fills must be reset to none, because the fill list is rebuilt from what we model. Bold is the one modelled attribute that lives inside a font. So fontFor produces a variant of the source font with b added or stripped, caches it under a font-and-bold key, and appends it to fonts_ only when it is new. A cell's style key now has to include its source xf's font, border, style xf and children. Otherwise two cells with the same modelled format but different borders would share a style. That is why formatKey stops being static. It still needs a look how sourceXf finds the cellXfs entry a CellFormat came from.

The edge cases sit mostly in the XML fragments. A font may say bold as a bare b, as val="1" or as val="true". It may also carry an explicit false, so stripping has to remove any b element and not only the bare one. An empty font element has nowhere to put the b, so it has to be rewritten. If the carried bytes are missing or unusable, for example no fonts or no cellXfs, SourceStyles is empty and the writer falls back to the plain default font, empty border, default style xf and a single Normal cell style. New cells with no source xf should get the default font, not bold.

Raw fragments go into the stream through a small writeRaw helper. It flushes the pending start tag with an empty writeCharacters and then appends to the output text. I have to make sure the fragments are written in the right namespace context.

Tests need to prove two things. First, an openpyxl file with a thin/double border, Arial 14 italic, centred alignment and the 0.0 "RLU" number format keeps all of that after we set bold and a LightUp fill on A1 and add a new text cell in A2. The check runs openpyxl with warnings turned into errors, expects A2 not bold, and reads our own output back with bold and the fill still there. Second, LibreOffice converts our save of its lo-all-legal.xlsx fixture without error. The names, the DelayBeforeEjection formula, a solid fill on Measurements and the text in Opts must survive that round trip.